The picture, sound and video commands each run their own copy of the steps that attach a chosen or dropped file to the current question, and those copies have drifted apart. Attaching a media file should go through one path that works the same for every kind, so a fix made once applies to all three.

Today UsePictureFile, UseSoundFile and UseVideoFile each check the path with AcceptMediaPath, empty the question and answer boxes, call setKind on the document, show the media, call ShowAttachedMedia, set LastMediaFolder and clear EditorDialogFileName. They differ in small ways. Picture and video hide txtEnterQuestion. Sound instead clears txtPath and lblDisPlayQuestion, then clears picImageResize. Picture also blanks the choice labels. Some of these gaps look accidental. I will fold all three into a single UseMediaFile that takes the kind and the path. ShowAttachedMedia then has nothing left to share with, so its work moves into that one function and it goes away. The button handlers, and probably the drop handler, call UseMediaFile with their kind. btnSound_Click still sets CurrentSoundPath before the checks, so a cancelled choice leaves nothing to play.

I choose one function over keeping three thin wrappers because, beyond the small differences above, only the kind-specific display step differs. That is DisPlayPicture, MediaPlayer1->open, or nothing for sound. A switch on the kind covers it. The harder part is choosing which of the old differences still hold for every kind. One example is whether a sound question hides txtEnterQuestion, and I need to check that against how showing a square lays out the panel. Tests should pin down three things for each kind: a rejected path changes nothing, the record's kind and path are set, and the filename answer appears only when chkFilenameAnswer is checked. They should also check that the answer box and the choice labels follow hasChoices().